When Trotix finds a stray remember-me file in the current directory and ignores it, the note that says so is fixed English. It should be translatable, like the rest of the interface, so people running a localized build see the warning in their own language.

In RunSessionOptions, when the current directory is not the settings folder, holds a remember-me file, and the folder has no such file, a note goes into said. That note is built from a plain QString literal, so no translation lookup ever happens for it. The same kind of user-facing status text elsewhere, such as the demo-days summary, is moving to translated strings, and this note should go with it.

I keep the %1/%2 placeholders and the .arg(stray, folder) call, so translators can reorder the path and folder. I wrap the literal in QCoreApplication::translate under a "Settings" context instead of tr(), because this is a free function with no QObject. That needs the QCoreApplication include. The extraction tooling probably needs a rerun so the string shows up in the translation files. A test should check that with no translator loaded, the note text is unchanged, with both paths filled in.